Reading a network pair while another operation of the study is running is wrong today. The study refuses the read, but the failure handling then drops the network, which the running operation is still using. A refused read should change nothing: the network stays in place.

Right now ReadNetworkPair saves the network settings, calls study.ReadNN, and on any failure treats the pair as unreadable. By the header's contract, that leaves the study without a network while the model stays, and it probably puts back the saved settings. That is right for a damaged file. But study.ReadNN also fails when it refuses because another operation is running, and then the same failure path throws away a network that is still in use. The fix is to check study.Busy() first and, when busy, just return study.ReadNN's refusal untouched. I prefer this to sorting out failure reasons after the fact, because the refusal is known before anything is read. The header comment should say that nothing changes while another operation runs.

The ReadNN and WriteNN hooks in InstallNetworkWindows check only the form's Busy() and FLearning today, so they should also return early on study.Busy(). The new test holds a TBusyScope, reads a pair whose .NN1 is broken next to a valid .NN2, and expects the read to fail with FNet still the same object.